After a HEX file is loaded, nothing tells the rest of the program whether that file actually carried configuration words. A file may hold only program and EEPROM data, leaving CONFIG1 and CONFIG2 at their erased values, or it may set them explicitly. The two cases look the same afterwards. Callers need to know which one happened, for example when config fields are applied on top of a loaded file or when a batch is set up. The load result should report whether the file wrote CONFIG1 or CONFIG2.

Today `loadhex_text` walks the records and hands each data record to `load_data_record`, which calls `store_word` once per word. `store_word` checks and routes each word. At `k_config1_address` it accepts a 14-bit value, or one with the top bits set, and stores the low 14 bits. At `k_config2_address` it rejects negatives and writes the low 14 bits only when `image.config2word` is not the "undefined" marker. On success the loader returns a default `HexLoadResult`. That result carries nothing about which regions the file touched, so a caller cannot tell whether the config words came from the file.

Comparing the image's config words before and after loading would not work. A file that writes the erased value explicitly would look as if it had written nothing. CONFIG2 on a model that keeps the marker would never change at all. I could put a flag on `MemoryImage`, but that describes the image's contents, and this is a fact about one load. So I'll thread a `bool& configset` from `loadhex_text` through `load_data_record` into `store_word`. `store_word` sets it only on the successful config1 and config2 paths, after their value checks pass. Only the success path of `loadhex_text` copies it into the result. `HexLoadResult` needs a new `configset` member, presumably after the message, defaulting to false. The header needs a look, and so does any code that aggregate-initialises the struct. The file-read failure in `loadhex` now spells out `false` explicitly.

There are a few edge cases. On a model whose erased CONFIG2 is undefined, a CONFIG2 record still counts as "the file set config" even though the image keeps its marker. The file did address it, and I think that is the honest answer. Other words in the config space outside the two config addresses, which are probably ID locations, do not set the flag. Empty data records return before any store, so they set nothing. If a CONFIG1 record is stored and a later line fails, the error result does not carry the flag. That seems right, because a failed load should not be trusted for anything.

The callers are the other half of the work. The code that applies config fields after a load, and the production batch setup, will probably consult this flag. Those still need checking once the field exists.

Tests should pin down these cases:
- a file with only program words gives `configset` false;
- a CONFIG1 record gives true;
- a CONFIG2 record on a model with an undefined CONFIG2 gives true while `config2word` stays at its marker;
- an out-of-range CONFIG1 value gives a `data_value` error;
- a file touching only the other config-space addresses leaves the flag false;
- an unreadable path returns false alongside its message.